Copy, Cut and Delete for text fields cannot yet tell when there is nothing selected in the focused widget, so callers cannot tell whether such a command would do anything. We need that answer for line edits, plain text edits and rich text edits. Paste must never count as needing a selection.

Today `textfeldbefehl` takes the focus widget and runs the command on it. It picks the widget kind with `qobject_cast` on `QTextEdit` and, probably, on `QLineEdit` and `QPlainTextEdit` as well. Nothing lets a caller ask beforehand whether the command would act on a selection. Probably a caller wants this to disable the matching menu entry or to skip the call. I'll add a separate predicate that takes the same arguments. It uses the same cast chain, so all three widget kinds are handled the same way: `hasSelectedText()` for `QLineEdit`, and `textCursor().hasSelection()` for the two edit classes. Paste gets an early return of false, because it works without a selection.

For a focus widget that is not a text field, such as a button, the answer is true for every command except Paste. I don't check a null pointer before Paste, and `qobject_cast` handles null anyway. The tests cover each command without a selection, and Copy with one as well, on a line edit and on a plain text edit. They also cover a `QPushButton`, where the result is true exactly when the command is not `Einfuegen`.